When the elevation grid is sized with no usable cell size or no area (the column or row count comes out as NaN, for instance a zero cell size over a zero-width box), SizeElevationGrid reports OverBudget. Such a grid should be reported as Empty, since nothing was asked for and nothing exceeds any limit. Callers can then treat it as an empty grid and not as a request that is too large.

The budget check in SizeElevationGrid is written as a negated "product is within limitCells". When gridCols or gridRows is NaN, that comparison is false, so the negation is true and we return OverBudget. The NaN case never reaches the later code that casts the counts to int and returns Empty when either is 0. So a degenerate request gets classed as too big. I'll flip the check to a plain "product is greater than limitCells" test, which is false for NaN. A true infinity, from a real span divided by a zero cell, still counts as over budget, and so do counts above kMaxGridSide.

Then I test emptiness directly on the doubles with a negated "both at least 1". That one condition covers NaN, zero and negative counts, so the std::max clamps are no longer needed. The int casts happen only after the values are known to be at least 1 and within kMaxGridSide. I'll zero gridCols and gridRows up front so both early returns leave them at 0, which before only the OverBudget return did. Tests should check that a NaN count gives Empty, that an infinite count gives OverBudget, and that a normal small grid still sizes correctly. Callers that branch on OverBudget probably need a look.